Starting the converter in task-list mode takes the task-list lock, but the window it opens is still only the generic mode placeholder. No list of tasks appears, nothing is encoded, and a finished task's output cannot be found. The task-list process should open its real window. That window lists the tasks, shows the focused task's details and runs the encodes. The program should end when that window is closed. On any shutdown, including a quit request that ends the loop without a close, the window should save its settings and stop a running encode cleanly.

Right now OpenTaskListMode builds the lock path from the program data's version folder, takes the lock with TakeLockFile, and then calls OpenModeWindow(u"task list"). After the application loop, RunModeOrNothing resets StartUp.ModeWindow. If a converter window exists, it then asks that window to save its settings. The catch path covers the case where another task list already holds the lock, so this process ends unseen. None of that changes. What is missing is the task-list frame itself, which the task unit now provides as tasklist::TMainFrame.

My plan is to create form services with CreateFormServices(kWindowKindDefault, false) and place TMainFrame::Create on their root control. I subscribe EncoderWindowEnd to kServicesDestroying so that closing this window ends the program, the same way the encoder window does. Then I show the window and print the same kind of "window open" line to stdout. CreateFormServices can return nothing, probably on a platform without windows, so in that case I keep the old placeholder and still return true. The lock stays held either way.

Shutdown order matters. The frame saves settings and stops an encode, and it needs its window services while it does so. So right after the loop I move the window out of StartUp, remove it from its parent, and only then release the services. Before dropping the services I clear their OnCloseQuery so nothing can veto or re-enter during teardown. Moving the window and services out of StartUp means a second call does nothing. The helper goes into an anonymous namespace, and that namespace has to close before InitializeLibraries and reopen later, so the public functions keep their linkage. The VCTaskFrame header must also be included.

Some things need a look elsewhere. StartUp needs TaskListWindow and TaskListServices members. Those members are also probably reset somewhere in process teardown, and I should check that. Tests should cover two things. After a quit request that ends the loop without a close, the frame's settings get written. The no-services fallback should still open the placeholder and keep the lock. The panel's own behaviour is tested in the task unit's tests.